Refreshing the yard list in the main window reads the whole `veiculos_patio` table on every lane entry or exit. That cost grows with the yard and drags down busy operation. Each entry or exit should update only its own row, in the right place. What the window shows and the vehicle counters must stay exactly as a full reading would give them.

Today `grid1` appears to be a table widget, and the list is probably rebuilt in full each time `atualiza_lista_patio` runs. The test reads cells through `grid1->item(i, c)->text()`. I am replacing `grid1` with a view over a model. The model keeps the rows sorted: no tag first, then tags ascending, then by plate, then by rowid. An entry inserts its one row at the position a full reading would give, and an exit removes its row. If another connection has changed the file in the meantime, which the data_version check detects, the model falls back to a full reload.

Because the grid is no longer an item widget, `item()` is gone. The view exposes `texto(linha, coluna)`, so this test moves to that call. It checks the same order and the same cells. A separate test compares the in-place list with a full reading after every entry and exit. That test covers odd cases too: a plate that is already present, a row inserted by another connection, and an impossible stored date or hour, which should show as an empty cell.